When the settings script ("scripts\videosettings.lua") calls a function that changes a mask or a texture crop, the item can be left half-changed even though the call is reported as refused for lack of a renderer. A refused call must leave nothing behind, and the same call made later in the show must then act in full.

The header comment on REFUSED_WITHOUT_RENDERER promises that nothing of a refused call stays behind, because every maker asks for the renderer before it registers anything. Setters are not covered by that promise, and some of them do not follow it. MASK_BASE_NODE::SetMaskEnable flips bMaskEnabled, and ReplaceMaskSource stores the new file or key, both before anything touches the renderer. PICTURE_NODE::SetCrop and TEXCOORD_ANIMATION::SetCrop store the crop first, and the item's hook then rebuilds vertex buffers. If the refusal is thrown partway through, the stored state has already moved. A later identical call then matches that state and returns early, so it does nothing. That is why the check has to come after the "nothing changed" test and before any assignment. ReplaceMaskSource has to stop being static so it can reach pOwner.

For TEXCOORD_ANIMATION, the check only applies when pOwnerItem is set, so a detached animation needs no renderer. I am rewriting the comment so it states the rule for makers and setters alike and names the setters involved. Quad corners, a line's second point and the environment model are listed as following the rule too, which I should verify. A test should have the settings script switch a mask or set a crop and get refused, then check that the item is unchanged and that the same call later in the show takes effect.